When the output target of a conversion is a FIFO that nobody reads, writing the movie blocks for good. The open waits for a reader, and a user who presses stop gets no response: the conversion never ends and never reports that it was stopped. Stopping should work here as it does during the images. If the FIFO gains a reader, the movie should still be written to it, as a shell redirection would do. If stop is requested first, the conversion should end as Stopped and write nothing to the FIFO.

Today WriteOutputFile sends anything that is neither a regular file nor a folder to WriteToDevice. That function calls a plain blocking open with O_WRONLY. For a FIFO, that open does not return until some process opens the read end. The conversion code checks the stop token just before calling WriteOutputFile, but once it is inside the open no check can run. A stop requested at that point is never seen.

I want the wait to be something a stop can interrupt, so I'll poll. Opening a FIFO with O_WRONLY | O_NONBLOCK fails at once with ENXIO when there is no reader. So I loop: try the open, and on ENXIO call ThrowIfStopRequested, sleep 50 ms, and try again. Any other errno returns -1, and the caller reports it through Fail as before. Once the open succeeds, I clear O_NONBLOCK with fcntl so the write stays a normal blocking write, since a partial non-blocking write would need more handling. A thread or a signal to break a blocking open would be much heavier than this. The loop is only for FIFOs. Devices keep their existing blocking open with O_NOCTTY, so WriteToDevice needs a flag saying whether the target is a FIFO. The caller already has the stat result and can pass S_ISFIFO(existing.st_mode).

WriteOutputFile needs a std::stop_token parameter. In the header I'll give it a default of an empty token so other callers keep compiling, and update its comment. The stop check throws, and I assume the conversion code turns that into ConversionResult::Stopped; I still need to check how the throw from ThrowIfStopRequested reaches that result. ConvertImages must pass its `stop` token through. Nothing is written before the open succeeds, so a stopped FIFO receives nothing.

The test makes a FIFO with mkfifo and converts two images into it. A second thread waits until progress reaches 2, gives the writer a moment to reach the FIFO, then requests stop. The test expects the result to be Stopped and the events to be exactly "convert...", "1", "2", with no "complete!!".